Looking up a symbol in another library from a static destructor at exit can fail or crash. The table of opened libraries and its lock are ordinary function statics, so they may already be destroyed by then. Lookups have to keep working through exit. A library that is already open should also be found without building a string each time.

Today OpenLibrary keeps a function-local static std::mutex and a static std::map<std::string, void*> of dlopen handles. Because these statics are destroyed at exit in reverse order of construction, a lookup made from the destructor of a static built earlier can reach a destroyed map or mutex. There is a second cost: the function takes a const std::string&, so a caller holding a C string builds a temporary string on every call, even when the library is already open. I plan to make the mutex constinit, with a static_assert that it is trivially destructible, so that it is never torn down. The map I will allocate with new and hold through a static const pointer, which leaves it alive and keeps it reachable for leak checkers.

I will use std::less<> so that find can take a string_view. That lets the parameter become a const char*, and a string is built only when a new handle is inserted. Callers that pass a std::string probably need to pass .c_str(), so they still need a look. Other exit-time state in the project probably needs the same treatment. A test should call a lookup from a static destructor and check that it still returns the handle.